Interface drawing in the software renderer costs too much. Menus, dialogs, buttons, icons and text are drawn one texel to a pixel at whole-pixel positions, yet with bilinear filtering on, the span fetch still filters every pixel. It reads neighbouring texels and blends them with weights that come out as zero, so the result is just the texel itself. This wasted work matters on large interface screens. The picture must stay exactly the same as full filtering gives. There should also be a way to measure the interface case against the filtering-everywhere path and against the GL renderer.

Today DrawRun picks fetchPoint or fetchLinear only by whether stage 0 is linear. FetchLinear then builds the taps for every group of four pixels and blends them in BilinearGroup. When v along a row is constant and lands exactly on a texel centre, every tap in that row has a zero v weight. Where the u values of a group also fall on consecutive texel centres, the u weight is zero too, so the output is simply the texels. That happens all the time in interface drawing. I want a third kernel, fetchLinearCentred, in the table. The drawing code would choose it once per row in a FetchFor helper, when dx[5] is zero and row[5] * height - 0.5 is a whole number with texel >= 0 and texel < height. That way the per-row test stays out of the kernel.

Inside the kernel the row pointer comes from the first group's taps.y0[0]. The caller has already guaranteed the v condition, so that row holds for every group. For each group I recompute u * width - 0.5 with the same arithmetic as the filter. I compare it lane by lane against first, first+1, and so on, masking to the n live lanes for a short tail. I copy with CopyFew only when all lanes match and first through first + n stays within u.size. Anything else falls back to Taps, Indices under AVX2, and BilinearGroup, exactly as FetchLinear does. So wrapping, clamping and half-texel offsets still go through the filter. Matching the filter's float arithmetic exactly, rather than a looser test, is what keeps the pixels identical.

The registry in Kernels() needs the new entry. The benchmark needs SetSpanKernels on the device, flushing pending work before the swap, so it can compare against a table where fetchLinearCentred is just fetchLinear. A test should pin down that both tables give identical pixels on one-to-one quads, on quads offset by fractions of a pixel and on row tails shorter than four.